Light widgets such as the path bar and the code-completion list include the whole code editor only to learn which monospace font to use. The font choice should be available on its own, so these controls no longer depend on the editor. Every place should keep showing the same font.

Today TnuCodeEditor::DefaultFontName picks a font once and caches it in a function-local static. It takes "Consolas" if installed, then "Courier New", both matched case-insensitively against QFontDatabase::families(). Otherwise it falls back to the system fixed-width font. TPathBar and TfrmCodeCompList include editors/code_editor.h just to call it. That ties small controls to the Scintilla-based editor class. The logic belongs with the controls: a helper in controls/code_font.h that both the editor and the widgets can reach.

I keep DefaultFontName as a thin wrapper around DefaultCodeFontName so existing editor callers don't change. I update its header comment to point at the new home. The QFontDatabase include leaves this file. The path bar and completion list switch their includes and calls. The selection order and the once-only caching must move unchanged into the helper. A test should check that the same family results in both places: Consolas when it is present, and the system fixed font when neither candidate exists.